Several mission test fixtures each repeat the same setup and teardown: start an in-process tile server with 32 threads, point HTTP connections at its loopback port, then undo that afterwards. The copies can drift apart. The fixtures should share one common setup so every suite starts and cleans up the same way.

MissionRunControl derives from CTempWorkDirTest. It owns a CTileServer m_server and overrides SetUp to set 32 threads, assert that Start succeeds, and call SetHttpConnectTo with the loopback address and port. TearDown clears the connect-to and stops the server. MissionDownload and MissionOutcome carry the same code. Their copies have already drifted: MissionOutcome's TearDown also resets SetHttpIdleTimeoutMs(30000). I move all of this into one base fixture, CServedWorkDirTest, which sits on top of the temp work dir fixture. Each fixture then inherits from it and keeps only its own helpers, some of which still use m_server.

The shared TearDown has to restore the idle timeout as well. Otherwise MissionOutcome loses that reset, and doing it for every suite costs nothing. The base also has to keep calling the temp-dir SetUp and TearDown, since the derived overrides probably hid them before and I still need to check what they do. The tests should pass unchanged. A check worth adding is that HTTP settings do not carry over from one suite to the next.